Parsing an extended-data record allocates more than it needs to. Each token is copied into its own string, and each odd pair builds a temporary that is then appended. This record parser should match the allocation-lean path the other record parsers are moving to, and its output must stay byte-for-byte identical.

Right now ParseExtDataRec splits sRec into Tokens, a vector of owned strings, so every token costs a copy. It then assigns Tok(t, 0) to Field00 by replacement. The pairs loop does "~" + Left(t[i], 5), which builds a fresh string for every odd index before appending it. The record is only read, so views into sRec are enough. I'll switch to TokenViews with SplitTokenViews. Field00 gets assign() so its existing storage is reused, and the pairs loop appends '~' and then substr(0, 5) of the view directly. Like Left, substr on a view copes with tokens shorter than 5 characters, and it allocates nothing.

The views point into sRec, which lives for the whole call, so nothing dangles. Tok on views probably still raises when token 0 is missing, the same as before, but that needs a look. I'm not reserving token capacity here the way the record parser does, because this record type is small. A test should feed the same inputs through both tokenizers and confirm that Field00 and Pairs come out unchanged. It should cover tokens shorter than 5 characters, an empty trailing token, and a record with only Field00, which should leave pairs empty with no trailing "~".